When another program holds a lock on a PostgreSQL history for longer than the lock timeout, the history's reads (searching events, listing them in stored order, fetching an event's parameter set, finding the last event for a unit) fail with the driver's message about a syntax error. That sends users chasing a nonexistent fault. Each of these reads should instead say that the history is locked by another program, name the history's place, return nothing, and leave the history usable so the same read works once the lock is released.

Today the read paths in HistoryStore call prepare on their QSqlQuery and ignore whether it succeeded. That covers the statement inside Query, the query that finds the newest events' time, InStoredOrder, and probably SetOf and LastForUnit, which still need a look. They then bind values, call exec, and on failure pass the raw text of lastError to FailCall. With SQLite this rarely matters. With PostgreSQL the prepare itself goes to the server. If another connection holds an ACCESS EXCLUSIVE lock on events or sets, the prepare waits until the lock timeout and fails. The query is then left unprepared, and exec fails with a driver complaint that reads as a syntax error. The real cause, a lock held elsewhere, never reaches the user.

Writes already avoid this. FailWrite takes the QSqlError and goes through CauseOf and CauseText, so a held lock is said as "is locked by another program" together with the path. The existing Postgres test checks exactly that for Record. Reads need the same wording, but I don't want to reuse FailWrite. It also speaks of full disks and files that may not grow, and it belongs to the write path, where a failure can mark the store's fault. A failed read takes nothing away from what is recorded. So I'll add a small FailRead beside FailWrite. It builds the cause text from the error, the dialect, the folder of path_ and busy_timeout_ms_, then hands that text to FailCall, which already carries the "call failed, store still open" meaning.

Checking only exec would not be enough, because by then the useful error is gone. Every prepare on a read path has to be checked, and on failure it should return through FailRead with the prepare's error. Each exec failure should also go through FailRead rather than FailCall with raw text, so a lock reported at execution reads the same way. Query has two separate statements. The newest-events probe returns the events collected so far when it fails, and the search lambda returns false. Both need the check. I'll add a short comment explaining why the prepare result matters, since this is easy to undo by accident.

The tests carry two near-identical helpers that hold a lock from a second connection: SqliteHolder in the cause test and HeldLock in the writer test. A third shape is now needed for PostgreSQL, a given connection plus a list of statements. So I'll move HeldLock into a shared test header. It keeps the name-and-file constructor, now taking the database file path rather than the folder, so the writer tests pass dir.filePath(HistoryStore::kFileName). It gains a constructor taking an open connection and statements to run. The existing Postgres write test then drops its manual BEGIN, LOCK TABLE, ROLLBACK and removeDatabase in favour of Held and Release.

The new test should record an event that has a unit identity and a parameter set, so that every read has something to find. It then locks both events and sets in one statement and calls each read in turn under SCOPED_TRACE. For each call it checks three things: nothing comes back, Reason contains the locked text, and Available stays true. After Release the same reads must find the kept event or its set. That last step pins down that a lock-caused read failure leaves the store intact.

An edge case is the order of destruction. The holder must release before the server connection name is reused, and Release should be safe to call twice, since the destructor calls it too. I'll make sure the shared helper keeps that guard.